The audio energy and window tests do not match the project's formatting. Several assertions, loop bodies and case tables run past the column limit the rest of the code follows, and the comments at the end of the voice-check case rows are padded out into their own column instead of the usual two-space spacing. Because of this, the file shows up whenever the formatter is run, and real edits are harder to review. Bring the file in line with the house style without changing any test case, value, assertion or diagnostic message.

Today the file reads fine but does not follow the layout used elsewhere. In `RelativeEnergyTable`, the `EXPECT_NEAR` over `calculateRelativeEnergy` sits on one long line. The voice-check loop has both a long `EXPECT_EQ` and a long streamed diagnostic. The frame-activity test compares `calculateVoiceActivityInChunks` results against `std::vector<bool>` literals in single long lines, including the call that passes `std::numeric_limits<int64_t>::max() / 2`. The window test has a one-line fill loop, a one-line `ASSERT_EQ` loop and a five-entry case table on one row. The trailing comments in the `isVoiceDetected` case table are aligned with extra spaces.

The implementation side has the same problem. `padOrTrimAudio`, `padOrTrim`, `calculateRelativeEnergy` and `calculateVoiceActivityInChunks` all have overlong signatures, and the capture tests have long `startRecordingLive` and `deliver` calls. So this is one sweep across the audio code, not a single file. The source side also gains an `<utility>` include, and the capture test gains a check that starting again while running leaves one running engine. Those belong to the same batch, but in this file I only touch layout.

I want the formatter's own output here, not hand-wrapping or restructuring. I could pull the long calls into named locals, or add a small helper for the repeated vector-of-bool comparisons. That would change how the tests read and could hide a difference in evaluation order or in what gets printed on failure. Letting the tool decide the breaks keeps the change mechanical, and the next formatter run leaves the file alone.

There are a few spots to check after formatting. The `<<` diagnostics that follow `EXPECT_NEAR` and `EXPECT_EQ` must stay chained to the same assertion. The voice-check message now breaks before `<< c.seconds << " s"`, and that is only a line break inside one stream expression. The parentheses around `(std::vector<bool>{true, false})` must stay, because the braces hold commas the macro would otherwise split on. The formatter respects that, but I should confirm each one. The padOrTrim case table becomes two packed rows. All five `{start, length, copied}` triples must survive in the same order, since `{159999, 1, 1}` and `{100, 50, 50}` guard the edges of the copy. Single-statement `for` bodies that wrap onto a second line still have no braces. I should make sure each body is still the one statement it was, especially the `ASSERT_EQ` loop over `c.copied`. Trailing comments lose their alignment, but their text stays the same.

Nothing else in this file needs to change. No names, includes or fixtures move, and `AudioWindowTest` still derives from `auralith::testing::LogCaptureTest`.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the suite keeps the same tests and assertions and they pass as before. A formatter check on the file should then report nothing. If any expected value or case row changes while reflowing, that is a mistake to undo, not part of this work.